When a wildcard pattern matches entries in a folder, the full results, folder part included, are sorted. With large folders or long folder paths, every comparison re-reads the same leading folder text, which makes listing slower than needed. Results should come back in the same order, faster.

Today the visitor passed to VisitMatches appends prefix + name straight into result, and then result is sorted as a whole. Every string in result starts with the same prefix. So each comparison std::sort makes first walks the shared folder characters before it reaches the part that differs. With many matches and a long prefix, that wasted work grows with both. Because the prefix is common to all entries, it cannot change the relative order. Sorting the bare names and prepending the prefix afterwards gives exactly the same sequence.

I could keep the single vector and write a comparator that skips prefix.size() characters. But collecting names separately is simpler. I can move each name in, and I can reserve result's size before building it. The earlier return path for the non-wildcard case stays as it is. An empty prefix still works. A test should check that a pattern matched under a folder returns the same sorted, prefixed list as before, including names that differ only in their tails.